Flattening pages leaves the form broken whenever a field's widgets are kids of a parent field instead of being listed directly in the AcroForm's fields. A radio group with one button on each of two pages is a typical case. After all of its widgets are flattened, the field still exists by name and its Kids still point at widgets that are no longer annotations on any page, so the document still reads as a form. Flattening one page should drop only that page's widgets from their field. A field with no widgets left should disappear from the form entirely.

Today FlattenPage walks each page's annotation list. For every widget it flattens, it calls RemoveFromFields with the widget's object number, and that only scans the AcroForm's top-level Fields array for that number. This works for a widget that is itself a terminal field listed in Fields. It does nothing for a widget whose /Parent is a field. The widget stays in the parent's Kids, and the parent stays in Fields even after every one of its widgets has become page content.

I'll have the removal start from the widget object and climb /Parent. At each level I delete the node from its parent's Kids. If Kids still has entries, I stop: a sibling widget, perhaps on a page not being flattened, still belongs to the field, so the field must stay. If Kids is empty, the parent becomes the node and I repeat. A node with no dict parent is removed from Fields itself. The number-matching delete becomes a general array helper. That helper has to skip direct objects, since pdf_to_num gives them no usable number, and matching on it would delete unrelated direct entries. The climb is capped at 32 steps so a /Parent cycle in a malformed file cannot loop forever. The call site just passes the widget instead of its number. Whether the form-detection code treats an empty Fields array as "no form" still needs a look.

The test should build a radio field with one widget on each of two pages. Flattening page 0 must leave the field findable with exactly one kid. Flattening page 1 must make the field disappear and make the document no longer count as an AcroForm. Both saves should pass qpdf. The chosen button should render as dark page content.